The GMime and libzip loaders each carry their own copy of the same runtime-loading code: open a versioned shared object, look up every listed symbol, and abort with a message if anything is missing. The copies should be merged into one shared path. Behaviour stays the same and loading a new library should not require a third copy.

Today open() in the GMime loader calls dlopen on "libgmime-3.0.so.0" with RTLD_NOW | RTLD_LOCAL and calls qFatal with dlerror() if that fails. It then expands VELMORA_GMIME_FUNCTIONS through a local macro that calls dlsym for each name and calls qFatal with "GMime has no %s" on a null result. The libzip loader is the same except for its soname, messages and macro name. I want one helper to open a required library by soname and a second to resolve one required symbol given the handle, soname and name. Each loader then keeps only its soname constant and a one-line VELMORA_TAKE macro.

Passing the soname into the lookup lets the error message name the library without a hand-written label per loader. The wording will therefore change from "GMime" or "libzip" to the soname. The handle still has to stay open for the whole process, and that note belongs in the shared helper now. Both loaders use the name VELMORA_TAKE, so each must #undef it straight after use. The helper header and its source also need adding to the build. A test should check that every listed function resolves to a non-null pointer, and that a missing symbol still aborts with a message naming the soname and the symbol.